When the coupled frame-and-cable static solver runs slowly, nothing tells us where the time goes. We want the benchmarks to be able to split one solve's wall time into three parts: cable solves with residual evaluation, tangent construction, and factorisation. We also want counts of evaluations, factorisations and symbolic analyses, so that we can see line-search trials and repeated symbolic work. The breakdown is needed to decide what to optimise. It must cost nothing when nobody asks for it and must not change results. Failed trial evaluations still have to be counted.

Right now `evaluate` scatters displacements, adds `p.base` and runs the cable solves and the residual. `solve_step` writes the tangent values, builds a CSC matrix with `csc_from_triplets`, refactors through `nonlinear::refactor_kt` and solves in place. None of these steps is measured, so a benchmark can only time the whole Newton solve. It cannot tell cable-heavy cost from factorisation cost, and it cannot see how many line-search trials went into a solve.

My plan is to give `CoupledProblem` an optional pointer to a plain accumulator, `NewtonTimes`, defaulting to null. I don't want to thread a timing argument through every call or keep a global, because the problem object already reaches both hot spots and a null pointer makes the off state a cheap check. A small helper takes a pointer-to-member slot and a steady_clock start, so each site stays one line and does nothing when the pointer is null. I use `steady_clock` so wall-clock adjustments can't distort the durations.

`evaluate` can exit by exception, for example when a line-search trial's cable solve fails, and those trials still cost time. So I record the elapsed time in the destructor of a small local guard instead of before each return, and bump the evaluation count on entry. In `solve_step` I time the tangent write plus sparse build as one part and the refactorisation as another. I tell symbolic from numeric work by checking whether `p.slots.symbolic` is empty before calling `refactor_kt`. I'm inferring that the call fills it the first time. If `refactor_kt` throws, the factor time and counts for that call are skipped, which seems acceptable. The final `solve_in_place` is left out of every bucket, so the three parts won't quite add up to the total.

A test should pin down a few things. With `times` null, results must be identical. On a small cable case, `symbolic_analyses` must be 1 and `factorisations` must equal the Newton step count. `evaluations` must include backtracking trials. All times must be non-negative. The benchmark harness still needs to point the problem at its accumulator.